The ADO engine tests and the registry-mount test support each read the PostgreSQL test server settings (ZARVO_TEST_PG_*) and the CI=true rule with their own copies of the code. The copies are already drifting: one knows about the reader role, the other does not, and their skip and fail messages differ. There should be one shared definition that every test uses, so all tests find the server and apply the CI rule the same way.

Today the engine test header declares its own PostgresServer struct with host, port, user, password and database. It also declares TestServer() and InCi(), both implemented in the matching source file with a private Env helper, and defines a ZARVO_REQUIRE_POSTGRES macro in the header itself. The mount support header has a near-twin: PgTestServer with the extra reader fields, PgTestServerFromEnvironment(), RunningInCi() and ZARVO_REQUIRE_PG_TEST_SERVER. Both check that host, port, user and database are present, and both treat CI=="true" as CI. Since they agree on that logic, I can move one copy, the richer PgTestServer version, into its own support header, pg_test_server.h. Both test areas can then include it.

I don't want to edit every engine test call site, so the engine header keeps its names as thin forwarders. PostgresServer becomes an alias of PgTestServer, TestServer() and InCi() become inline calls, and ZARVO_REQUIRE_POSTGRES expands to ZARVO_REQUIRE_PG_TEST_SERVER. One visible difference is that the engine tests then get the shared macro's messages instead of the old "source tests/services/postgres.sh" hint. Also, PostgresServer now carries reader fields. Code that aggregate-initializes it with five values still compiles, but I should check any such uses. The old definitions and Env helpers in both source files go away. The new implementation file also has to be added to the build for both test targets, which still needs a look. A quick test should confirm that with ZARVO_TEST_PG_* unset, a required test skips outside CI and fails with CI=true.